The settings module does two jobs. It turns an HTTP request body into a settings patch, and it writes that patch to the `user_settings` row. The first job should not be there. How a command's arguments are read from a request belongs with the command layer, which already declares what each command accepts. The settings code should take a ready-made patch and check and store it. Its tests should express patches directly instead of as JSON text. A related routes test also keeps its own copy of the command list, which drifts from the registry. Both duplications should go.

Today `patch_from_json` in the settings header reads a request body into a `SettingsPatch`. It accepts `birth_year` and `projection_end_year` only as JSON integers that fit 64 bits. A missing `default_account_id` leaves the account alone, a fitting integer sets it, and anything else clears it. A body that is not an object changes nothing. Because of this, the header pulls in `db-writer/json_kinds.h`, and the test file for this module does two jobs. `ReadsEachKeyOnlyInItsKind` checks the JSON rules. The `UpdateSettings` fixture test for the default account feeds every patch through `patch_from_json(json::parse(...))`, even though it only cares about what `update_settings` does with the row.

The cause is that the module reaches up into request handling. The command layer declares the arguments of each route, and a routes test checks that they match the registered command. So reading typed arguments from a body probably already lives there, or should. Keeping a second, settings-only reader means two places decide what counts as an integer. I will drop `patch_from_json` and its comment. The header will include `db-writer/clearable.h` directly, since `SettingsPatch` still holds a `Clearable<std::int64_t>`. It keeps `nlohmann/json.hpp`, because the row it returns is still JSON. The header's opening comment loses its sentence about turning a body into a patch. I could move `patch_from_json` into another file, but that keeps a per-command parser next to the generic argument handling, so removing it is cleaner.

In the tests, `ReadsEachKeyOnlyInItsKind` goes away with the function. The fixture tests build patches as values: `Account::set(5)`, `SettingsPatch{1990, std::nullopt, Account::leave()}`, `Account::set(99)`, and `Account::clear()`. The clearing case used to send the string "5" and depend on the parser to turn it into a clear. Now it states the clear outright, which is clearer about what `update_settings` is being asked to do. The foreign key failure for account 99 must still leave `row_text()` unchanged. The kept-account case must still echo 5 alongside the new birth year.

Some work lands elsewhere. Every caller of `patch_from_json`, probably the `update_settings` command handler, needs to build the patch from its declared arguments. The rules the deleted test covered need a home there. That means fractions, exponents, text and booleans not counting as integers, overflow past `INT64_MAX`, and a present non-integer account meaning clear. Whether the argument layer already tests these still needs a look.

The routes test has a similar copy. It hand-lists 91 command names and compares them with the routes. I will derive the set from the registered command table's names, excluding `ccpif_setup`. I will keep the check that exactly 91 remain, so adding or dropping a command still fails loudly. The test should still confirm that each reachable command has exactly one route and that each route has a unique method and path.